The record reader has two hand-written loops around positioned reads. One fills the record block and the other reads the first bytes of the file. Each repeats the same retry on interruption, the same handling of short reads and the same end-of-file stop. A fix made in one loop can easily be missed in the other, so the two copies invite drift. I want a single place for the rule "keep reading until the amount asked for or the end of the file". Both the block load and the header read should keep their current results and errors.

Right now `CarregaBloco` works out how many whole records fit in `bloco_`, limited by `Registros() - indice`. It then runs its own `pread` loop from `indice * tamanho`, adding to `lidos` until it reaches `esperado`, retrying on `EINTR`, and then counts complete records from what arrived. If no record is complete, it treats the file as cut while it was being read. `LeInicio` runs an almost identical loop from offset zero into a string. It stops on a zero-byte read, throws `ErroEntradaSaida::DoSistema("Erro de leitura em", caminho_, errno)` on a real error, and only runs while `descritor_ >= 0`. The two loops are the same idea written twice.

I plan to move the loop into one private member that takes a destination, a byte count and a file offset, and returns how many bytes it read. A result below the count happens only at end of file. The body is the block loader's current loop with the buffer, the amount and the base offset turned into parameters. The per-call offset is still `deslocamento` plus the bytes read so far, cast to `off_t`. `CarregaBloco` keeps its arithmetic for `capacidade`, `quantos` and `esperado`, calls the helper, and then applies its `completos` check unchanged. `LeInicio` keeps its descriptor guard outside the helper as a conditional: a closed reader still returns an empty string and never calls `pread`. I considered having `LeInicio` reuse the block machinery instead, but it reads an arbitrary byte count from offset zero with no record alignment, so a plain byte-level helper fits both callers better. The declaration goes into the private section of the class next to `CarregaBloco`, with a short note on the short-read contract.

One thing still needs a look. The shared loop's error branch and end-of-file branch come from the block loader, so I should confirm they throw the same exception and message that `LeInicio` used before, and break on zero in the same way. If they differ, `LeInicio`'s error text changes slightly. A request of zero bytes skips the loop and returns zero, which matches what both callers expect.

Tests should check several things. `LeInicio` on a file shorter than the request returns exactly the existing prefix. It returns an empty string when no descriptor is open. Reading records across block boundaries gives the same bytes as before. A file truncated after opening still produces the truncation error from `CarregaBloco` and not a silent short block.